When another program writes the show store, a cue's host name can carry blanks around it, including full-width spaces. Today the cue frame sends that name exactly as stored, so it no longer matches the name the host was given. The cue frame should send the host name the way the host was told it.

BuildCueFrame copies cue.HostName straight into the name field through FillTextField. Everything else now counts a name with blanks around it as the same host as the bare name: the plan's entries, its problem checks, and the cue counts by host name. So the cue frame is the one place left where a padded name reaches the wire as is, and the host would never see it as its own name. I will pass show::TrimHostName(cue.HostName) to FillTextField, so all of these share one rule. I will not trim in the store reader, since the plan checks still report the name as written. FillTextField's length check then applies to the trimmed name.

I will add a comment at the call site and in the header beside BuildCueFrame. The test builds a cue whose name has a leading ideographic space and a trailing space and tab. Its frame bytes must equal those of the plain sample cue, checksum included.